The key-script fuzzer only checks that a script parses and runs. It never checks that a parsed script's tour movie survives encoding and reading back. Any script the tour compiler accepts should give a movie that reads back with no problem and as the same keys, so movie bugs show up while fuzzing.

Today FuzzKeyScript parses the input, aborts on an over-long timed wait, and returns if the parse fails. Otherwise it runs the commands in a scratch directory. The path from parsed script to movie is never exercised. The tour relies on that path, since the tour test already compares EncodeMovie of a compiled script with what the recorder writes. So an encode/decode mismatch or a record the reader rejects would only appear for the one built-in script.

After a successful parse I want to call CompileScriptToMovie on the commands. When the compile reports no error and yields keys, I encode them, feed the bytes through MovieRecordsProblem as a stream, and abort if it names a problem. I also abort if DecodeMovie of the bytes differs from the keys. Scripts the compiler refuses, and empty movies, are skipped: refusal is allowed, and an empty movie has nothing to check. I do the check before the scratch-directory run so it does not depend on the filesystem. The file needs the script_movie header, and probably sstream for istringstream unless something already includes it.